Cancellation of long off-thread work, such as building the spectrum data, writing an export file or printing report pages, goes through a hand-made atomic flag. Each job then has to bridge its stop token into that flag with extra code. These functions should take the stop request directly, so cancelling behaves the same everywhere with less plumbing.

Today SpectrumData::build takes an optional pointer to an atomic bool. Inside, a small lambda treats a null pointer as "never stopped" and otherwise reads the flag. It checks every 0x10000 matches and before each product order, and a stop returns an empty SpectrumData. writeResultsFile and printPages have the same pattern. The export job even creates a local atomic and a stop_callback just to copy job.stop() into it, which is pure indirection. I'll make std::stop_token the parameter and default it to an empty token. An empty token never reports a stop, so it keeps the old null-pointer meaning and callers that pass nothing still work. The checks become stop.stop_requested(), the lambda goes away, and the same positions and empty-result behaviour stay in place.

The header swaps its atomic include for stop_token, and the comment changes to talk about a requested stop. Any other caller that passes an atomic pointer to build still needs a look. A test should confirm that a default token builds the full data and that a token already stopped gives an empty result.